When the window is narrow or the DPI is high, the fixed split between the left and right parts can squeeze one part below what its controls need, clipping them, even though the other part has room to spare. The border should move only as far as needed.

Today LeftPartWidth alone decides where the parts meet. Multi-replace gets 1200 design pixels and CSV replace 790, neither more than the window width minus 2. Every other operation gets half the window width minus 4, never below 0. Nothing checks whether either part can still fit its controls. I also want to restate the multi-replace rule as the smaller of 1200 and the window width minus 2, scaled for the DPI. That probably changes the result on high-DPI screens, so I need to check every caller.

I keep LeftPartWidth as the preferred rule and add a separate function, PartsLeftWidth. It takes that rule width, the area width and the two minimums, and moves the border only when one part would fall below its minimum while the other has slack. When the two minimums together exceed the area, each part gets a share in proportion to its minimum. A hidden right part passes 0 as its minimum. The result stays between 0 and the area width. Folding this into LeftPartWidth would mix the layout rule with the minimums the controls need. The layout code still has to call the new function with real control minimums. Tests should cover a border that does not move, shifts in each direction, proportional sharing, a hidden right part and a zero-width area.